Patching a layer's pixel runs still re-runs every row the patch crosses from end to end, though a new minute at the largest face touches only a quarter of the ring. Rows should be re-run only near the patch. The result must still match the runs of the layer built afresh, even where a patch's colour joins the runs beside it.

Today PixelRuns::patched copies the rows above and below in blocks, but it lays out each crossed row whole, patches it and scans it again with scanRow from column 0. I want to scan each row only from a little before the patch's left edge to the point after its right edge where the new runs fall back in step with the old ones. To support that, scanRowFrom takes a start column and a done(from) check. This works because a row's scan only looks ahead, never back, so the runs from a column on depend only on the pixels from there. scanRow becomes scanRowFrom starting at 0 with done always false. I also make common force-inline.

The risk is at the seams. A patch of the same colour as the pixels beside it must merge into one run across both of its sides, not leave a break at either edge. The existing test cases probably never produce such a join. I add an "alike" patch in the colour of every third row, placed inside the image and again at column 0, so the restart before the left edge is checked when there is nothing before it. The test compares the patched runs with a fresh build.